Reading several fields of one record through the field-list view makes the engine fetch the current record again for every field, which is wasted work when a caller reads many fields per row. The record should be fetched once per position, with views still following every move and still raising as GetField does today.

FieldView resolves the handles of a static name list once per open file and keeps each field's handle and length. It then probably gets each value's bytes through f4bytes. On every call, f4bytes checks CurrentRecord on the field's data and adds the field offset to the record bytes, so a row of many fields repeats that check once per field. I plan to store each field's offset next to its length when the list is resolved, read through f4offset. I will also keep a pointer, m_record, to the current record's bytes, filled on the first FieldView after a move through d4record. Later views become plain slices of it. I prefer this to caching each view separately, because one pointer is simpler to drop and already removes the repeated engine calls.

The cache is only correct if every positioning call and Close clears m_record. All of them go through this class, so I have to check each one. Handle() still exposes the raw XBDATA, and positioning through it would leave stale views, so I am documenting it as read-only. When d4record returns null because there is no current record, the cache must stay empty and FieldView must still raise as GetField does. Tests should check that fields read after a skip or seek show the new record, that a missing record raises, and that every view of one position matches what f4bytes returned before.